The photo action sheet collaborator is called without a widget to anchor the popover to. The create-topic flow already passes one, but the other screens built on the same photo-picking pieces do not. Every screen should pass an anchor widget the same way, so the sheet can appear next to the control that opened it. Their test fixtures should record that anchor.

In this test fixture, `collaborators.photoActionSheet` is a lambda taking `(BaseNavigationController&, bool isHasPhoto)`. It only records the has-photo flag in `sheets`. The create-topic core is moving to a shared photo action sheet whose signature also carries a `QWidget* anchor`. It already used the anchor through its older `offerPhotoSources` collaborator. Once the shared collaborator type takes three parameters, the two-parameter lambda here no longer matches and the fixture stops compiling. I also lose any way to check which widget the sheet is anchored to.

I'll widen the lambda to accept `QWidget* anchor` and push it into a new `std::vector<QWidget*> anchors` member next to `sheets`. This mirrors the create-topic fixture, which already keeps an `anchors` vector. Another fixture gets the identical edit. The rest of the fixture stays as it is: `photoResizer`, `holdCompression` and `compressions`. The core under test probably also needs to forward its anchor, and I still need to check that. Tests should then assert that each recorded anchor is the expected widget, and that `anchors` and `sheets` stay the same length.